The hostile-text test for animations stops feeding texts to the drawing as soon as 2,000 good pairs have been stepped, so the drawing path only gets whatever texts happened to come along first. It then asks for no more than "over 1,000" drawing reads, which is a weak and seed-dependent check. I want the drawing path exercised to the same fixed depth as stepping: the test should keep going, within its existing iteration cap, until both have reached 2,000, and should then assert exactly that.

Today the loop runs at least 12,000 pairs and then continues while `stepped < 2000`, up to 40,000. Any pair that fails to read, or any pair once `stepped` has hit 2,000, takes an early `continue`. That skip also jumps over the drawing section, so `readOnDrawing` only grows while stepping still has room. The final `EXPECT_GT(readOnDrawing, 1000)` reflects that: it is a loose floor, not a target the loop actually works toward.

I want the two counters to be independent. The loop condition keeps going while either one is short of 2,000, with the same 40,000 ceiling. After a successful read, the 120-tick stepping loop should run only while `stepped < 2000`. Rather than bumping `stepped` before the ticks, I count it when the tick loop finishes its last tick (t == 119), so that a pair only counts once it has been fully stepped. The early `continue` on `stepped` has to go, or the drawing section would again be starved. Instead, a separate `continue` placed after the stepping block skips the drawing part once `readOnDrawing` has reached 2,000. Both caps are applied inside the loop, so neither counter can pass 2,000, and exact equality becomes the right assertion for both.

There is one edge to watch: after stepping is satisfied, good pairs still reach the drawing. Whether a pair counts toward `readOnDrawing` depends on the drawing section's own conditions, for example texts that are too long are not set, so I should check that 40,000 iterations with seed 68 are enough to collect 2,000 drawing reads. The assertions should pin `stepped` and `readOnDrawing` both to exactly 2,000.